The serial-generation helpers always look up the process-wide link themselves, so a serial thread cannot be tied to the link it was started for. The link should be chosen by the caller, so each serial thread belongs to, and is abandoned through, that link.

Today EnterSerialGeneration records &Link() and its generation, and AbandonSerialThread bumps Link().generation. IsAbandonedSerialThread re-fetches Link() and also treats a pointer mismatch as abandonment, on the idea that a replaced host abandons its threads. That ties every thread to whatever Link() returns at the moment. Callers already hold the right LinkState: StartSerialThread can capture it into the thread and call SerialThread(link), and the stop-request and exit helpers are taking the link too. So I pass the LinkState into entry and abandonment. IsAbandonedSerialThread keeps no argument and compares the stored generation against threadLink's own counter. It still returns false when no link was entered.

Dropping the pointer check means a thread whose host is replaced no longer counts as abandoned unless its link's generation is bumped. I still need to check that replacement paths call AbandonSerialThread on the old link. A detached thread also keeps a reference to its LinkState, so that LinkState must outlive the thread, and this still needs a look. Callers and tests pass Link() explicitly. The tests should pin down two things. Abandoning marks only threads that entered before the bump. An abandoned thread sees a stop request and leaves SerialPortInitialized untouched.